The GUI platform's overview comment no longer matches what the platform does. It says nothing about how texts handed to the window are read: UTF-8, with bytes from other programs' files shown as Windows-1252. It also leaves out what the test driver can now control, namely screen size, canvas limit, refused fonts and SLEEPQQ pauses. The font-chain header is not yet included either. Readers need an accurate overview.

This file opens with a prose overview of the GUI platform. It covers threading, how the program ends, and what the test driver does. Its include list pulls in desktop, dialogs, drawing, menus, mouse and startup. Font selection is moving out of residra's select_font, which loops over SETFONT, into a platform set_font_chain. That function lives in platform/gui/font_chain.h, so this umbrella needs to include it too. Otherwise callers that go through the umbrella would miss it.

The ProgramDriver is gaining several controls. It can set the screen size the window configuration sees and a canvas-size limit that SETWINDOWCONFIG refuses beyond. It can name faces or heights that SETFONT answers -1 for, and through pause_recorder.h it records, skips or holds SLEEPQQ pauses. The testing paragraph of the overview should say so and point to pause_recorder.h for the pause part, as it already points to scripted_answers.h and drawing_journal.h.

I also want a short "Texts" section placed before the section on how the program ends. It should state that drawn text, titles, menus, boxes and dialogs take UTF-8, and that invalid bytes are shown as Windows-1252. I should still check that the text paths really behave that way, so the comment makes no false promise. The font chain's behaviour is pinned down by the font tests: chain order, case-insensitive refusal, and the font staying put when every option is refused.